In MainForm, the handlers behind option button 1 are called clientButton1 and documentButton1. The names describe where the button sits, not what it does, so readers of optButtClick cannot tell what index 1 actually does. Rename them after their behaviour so the dispatch reads clearly.

Today optButtClick sends index 1 to clientButton1 when mode is SearchClients. When mode is SearchReceipts or SearchInvoices, it sends it to documentButton1. From the bodies, the client handler works on the client currently in recordPanel_, reading its number and name from field[0] and field[5], and ends by resetting searchBar_. That fits deleting the shown client, so I call it deleteShownClient. The document handler starts from CashierGlobals' ShownDocNo and probably flips the state of the shown document, so I call it toggleShownDocument. I still need to confirm that with the full body before settling the name.

This is a pure rename, and behaviour stays the same: the same mode checks and the same bodies. The declarations in the header have to change as well. I also need to grep for any other callers or slot connections that still use the old names. Nothing new needs testing. A build and a quick click of button 1 in each search mode should confirm the dispatch is unchanged.